The scrambling routines only work on a whole buffer in one call. The archive writes and reads scrambled files as hexadecimal text, so today the whole text, twice the file's size, has to sit in memory at once. I want to be able to scramble, and unscramble, the hexadecimal form a piece at a time, in pieces of any length, through a small buffer. The bytes must come out exactly as a single whole call produces them, because stored files depend on that output. Tests should prove this for awkward piece boundaries.

Right now `Scramble` takes `in`, `n` and `key`. It scrambles the first byte with the key alone, then walks 15-byte groups and finishes with single steps. The state word `t` and the period place `q` live only inside the call, so every call starts the walk again from the key. `clsString::Encode` runs `TavrileCodifica`, swaps the first and last bytes, and then runs `TavrileCodificaHex` with `k ^ kScrambleSecondPass`. `Decode` undoes those steps in reverse order.

To take the walk in pieces, the key, `t` and `q` have to survive between calls. I'll keep a negative position to mean that the first byte is still to come. The group loop needs `q` to sit on a group boundary, so a resumed call first takes single steps up to the next multiple of the group size, then whole groups, then single steps for the tail. I'll pull the single step and the state update into helpers, so the mid-period resume and the tail share one path. I could instead require pieces to be whole periods. The writer's piece size, though, comes from the file layer's capacity, and the reader's last piece is whatever remains, so any boundary has to work.

The swap of the first and last bytes still needs the whole first pass. Only the second, hexadecimal walk can stream. `Encode` and `Decode` should move to the same helpers so the two paths cannot drift apart.

The test needs to pin down that pieces give exactly the bytes of one whole call, in both plain and hex form, and that hex decoding in pieces restores the original. I'll use lengths around the group edges (14, 15, 16), the period edges (104, 105, 106), plus 1, 2 and larger sizes. Piece sizes should alternate between small runs of 1 to 17 and longer runs of 16 to 250, so boundaries land everywhere, including a first piece of a single byte.